The velmora-db command-line tool can check, back up and name the database, but it cannot produce a report. A report can only be made as a PDF through the GUI preview. Scripts and scheduled jobs need to write a report PDF from a database path without a window. Running "velmora-db report" with no further arguments should explain its usage.

Today main builds a QCoreApplication, sets the organization and application names, and dispatches the subcommands check, backup and dbname. Report output in the project now goes through the page writer and its text layout. That layout measures fonts with QFontMetricsF and QTextLayout, which probably need a GUI application for fonts, and a QPdfWriter. A QCoreApplication would probably not be enough for that. So I dispatch "report" before the core application is created and hand argc and argv unchanged to a separate runReportCommand. That function lives in its own unit and sets up whatever application it needs. This keeps GUI dependencies out of the plain database commands.

The usage text gets one line that points to "velmora-db report" without arguments for the details, so the full argument list lives only in that command. The check uses argc > 1 and qstrcmp on argv[1], so other subcommands are unaffected. Tests should cover two things: that report without arguments prints its usage, and that a report on a sample database writes a PDF containing the expected texts.